`qdtool sim` can serve the demo bus only on a pseudo-terminal. That rules out testing against serial servers (RTU over TCP) and Modbus TCP gateways. Scan and read should be able to talk through those too. I want sim to serve over TCP, optionally as a gateway, and `--device` to accept such addresses.

Right now the CommandLine struct carries ptyPath for sim and nothing that describes a network endpoint. parse rejects sim whenever --pty is empty. I'm adding a tcp string, "HOST:PORT" with port 0 meaning any free port, and a gateway flag that turns on MBAP framing. These are separate fields rather than a single URL like the one --device takes, because sim listens instead of connecting, and leaving the host out should default to 127.0.0.1. I'm also realigning the trailing comments in the struct so the new fields fit.

The validation rule becomes: sim needs exactly one of --pty or --tcp, and --gateway only makes sense together with --tcp. A --device value that parses as a broken endpoint should fail with a message starting "--device:", while a plain path still counts as a serial device. Tests should cover both and neither of pty and tcp, gateway without tcp, a malformed tcp:// device, and defaults that stay empty and false.